A cyclic staged source that is restarted in a continuation run exactly on a cycle boundary can land in the wrong stage. Floating-point rounding when the start time is wrapped into one cycle can push it to T_N or just below T_0. The reported stage end then sits at or before the start time instead of after it. With such starts, for example t0 0.7 with a start time of 11.2, the source should begin the first stage of the next cycle. It should output that stage's value, and its stage end should lie strictly after the start time.

CyclicStageAt subtracts m·P (m from floor((t − t0)/P)) to wrap t into tau within one cycle. It then takes the first boundary rs[h] greater than tau and reports rs[h] + m·P as the stage end. The wrap and the unwrap each round independently. When t is a cycle boundary, tau can come out at T_N, or a hair below T_0 with m one too small. Then h points at the last stage, or the rebuilt end equals t or falls below it. Both ud00in_ (start after t0) and the first call of a continuation run in ud00_ inherit that end. The code in ud00_ that checks t >= end then sees a stage that is already over at its own first evaluation.

Tightening the wrap with nudges or tolerances would only move the rounding edge somewhere else. I would rather repair the result directly. After computing b = rs[h] + m·P, while b <= t I advance to the next stage, wrapping from N back to 1, and add that stage's duration D(rp, h). That needs realPar, so CyclicStageAt gains an rp parameter and both call sites pass realPar. The loop is capped at N+1 steps so that degenerate data cannot make it spin. In the normal case b > t from the start and nothing changes. Building the end from b plus durations, rather than from rs[h] + m·P, keeps the new end consistent with the stage it reports.

A test should run continuation starts on such boundaries: the three-stage case from t0 0.1 at 25.45, and the two-stage case from t0 0.7 at 11.2. It should check that the stage is 1 and the output equals stage 1's value of 3.0. It should also check that the stored end lies after t and no later than t plus that stage's duration, 0.05.